The "first view" figure of the section-view benchmark is not a first view. Every iteration runs in the same process, with the editor emptied before it. Only the first run pays what a user's first view pays: the viewer's first showing and memory the process gets for the first time. Later runs report steady state under the "first view" label. Each first view should run under real first-view conditions, compared against a cp measured under the same conditions. The benchmark must also keep building now that the main window takes the startup file and owns its hex viewer.

Today BM_ViewSection calls RunViews with a prepare step that empties the editor with CreateEmptyFile, then times cp and then ViewSection(0). TheView builds one TFrmView for the whole process, so the viewer, its dialog and the process's memory are warm after the first iteration. The header comment admits this: the first view of a process pays extra, later ones show the steady state. So the averaged "first view" line mixes one cold run with several warm ones, and the peak and ratio are not what a user opening an image would see.

I can't empty the process's state on demand, so each first-view iteration needs a process of its own. The cheapest way is to start this same binary again in a special mode, reading /proc/<pid>/exe and passing the image, plain and copy paths. Running a separate helper binary would need another target, and forking would inherit the warm heap. The child builds the window with the given image, measures cp right before the view, and prints one line: "first-view CP VIEW PEAK SHOWN". Measuring cp inside the child, just before the view, keeps both under the same conditions. A cp timed in the parent would see a different page cache and allocator state. The parent reads the output through popen and fails the iteration unless pclose returns 0 and the line parsed with all four fields. In that case it calls SkipWithError and stops. Since that can leave zero runs, ReportView must only run when runs is above zero, or it divides by zero.

Files has to work both ways. In the parent it owns a QTemporaryDir and writes the image and plain file. In the child the files are given and no directory must be created or cleaned up. So the directory becomes an optional owned pointer, and TheFiles returns the given set when a child set it. The child sets the offscreen platform if none is set, installs a message responder that logs to stderr, and ends with _Exit(0) after flushing stdout. That skips tearing down the windows, which is not part of what is measured and would only add risk. Its stderr is not read by the parent, so the peak-reset warning and messages still reach the terminal. The paths go into the command inside single quotes. That is fine for temp-dir paths, though a path containing a quote would break it.

The other side of this is the removal of the global FrmHex, FrmEdit and StartupFileName. TFrmView now takes the startup name in its constructor and creates its own viewer, and TFrmHex creates its TFrmEdit. So TheView just constructs TFrmView with the image path. Every remaining use of FrmHex goes through view.FrmHex: the WhileModal target and close in ViewSection, the editor in BM_ReplaceWithoutDroppingFirst, and PutBytes and MnuItemCopyClick in BM_CopySelection1MiB. The FrmEdit include is no longer needed.

RunViews gains a flag for the fresh-process path and makes prepare optional. "View after another" keeps running in-process after viewing section 1, which is the steady state it is meant to show. The header comment gets rewritten to say which figure comes from where.

To check it, I'll run the benchmark and confirm that each first-view run prints its own cp, view and peak figures, and that shown is true. Running the binary by hand in first-view mode with the paths should print exactly one parsable line and exit 0. A broken child, for example one given a missing image, should make the benchmark report the error rather than a bogus average.